The scan command, the file scanner and the whole-file helper each run the finder's clean-up steps themselves, and the helper skips dropping number tables. Tables of page-aligned offsets, whose low byte is always zero, also escape as fake bitmaps. Every caller should clean up regions identically.

Today Scan calls RefineStarts, SplitAtGlyphHeights and DropNumberTables one after another on the regions, with a read lambda over file.data. FileScan::FinishRegions repeats the same three calls, but WholeFileRegions stops after SplitAtGlyphHeights, so its results can still hold number tables. The sequence is copied by hand and has already drifted. Adding the missing call to WholeFileRegions would fix that one gap but leave three copies to drift again. Instead I put the sequence, in that order, in one shared routine declared beside DropNumberTables, and have all three callers use it. Scan's read lambda and its loop over NextRegion stay as they are.

While there, IsNumberTable requires column 0 to be mostly non-zero. Page-aligned offsets have a zero low byte, so their tables get through. I relax that check to the column among the low five that is zero least often. Columns 5 to 7 still have to be mostly zero, and the check that the rows do not agree like a picture's still applies. The test should show that a table of page offsets is dropped, and that the fonts and the half-blank wide picture are still kept.